Configuration writes that the file system refuses are only logged. The code that saved them cannot tell, so the operator is never told the change was lost. Reads are just as lax. A stored number that is negative where the field cannot show it, or a ROC percentage below what the ROC field allows, is handed to the dialogs as if it were valid and gets quietly forced into range. Every save should report whether the file took it. Every stored number outside its field's range should be logged and treated as missing, and the caller should be able to learn which keys were unusable.

Today every setter on ConfigSettings returns void. The write goes through a WriteSession whose destructor syncs the QSettings and logs a Warn line when the status is AccessError. That log line is all that happens. A destructor cannot hand a result back, so the caller never knows. I want the sync-and-check step to become something the setter calls explicitly, returning false after logging, so each setter can return that bool. A separate "last error" query would clash with the class's rule that every accessor opens the file anew and keeps nothing, so a return value on each call fits better.

On the read side, the current axisPercent only refuses a zero ROI and a non-finite quotient. Whatever roc / roi * 100 gives is returned, including 25 or 80 percent. The new reading goes through one path that knows, per key name, the range its field can show. Out-of-range values, non-numbers and non-finite values fall back to the default, are logged with the key, and get their key name added to an optional list the caller passes. The loaders therefore grow a trailing QStringList* parameter. The ROC field has its own percentage bounds, so a percentage below the field's minimum should probably read as unusable too.

This test file has to follow. Several of its values are now outside the ranges I am fixing: Scale_Y at -0.03125, Kd at -1.5, and a ROC percentage of 80. I move them into range as 0.03125, 1.5 and 120. The stored half-widths follow: with RoiX 100 and RoiY 50, RocX becomes 120 and RocY 60. Offset_Y at -7 stays, since negative offsets remain allowed, and Omin -12 and the channel Offset also sit inside their bounds. In rocPercentWithoutRoiX the rows that fall back to Y need results above 100. RocY 60 over RoiY 50 gives 120, RocY 25 over 20 gives 125, and RocY 15 over 10 gives 150. I keep each row's intent: the X axis gives nothing, so Y decides.

In pidRoundTrip the member-function-pointer aliases must match the new signatures. Save now returns bool, and Load takes the extra QStringList*. A default argument does not apply through a member pointer, so both load calls pass nullptr explicitly. The check that the other two channels read zeros stays as it is.

The refused-write test carries its writes as std::function through QFETCH. The metatype declaration, the column type and the alias all change to return bool, and every lambda returns the setter's result, including the multi-statement saveIIR one. The test then pins down both sides. Under the blocking plain file, the call must return false and exactly one Warn must still appear. For the writable path it must return true, the file must exist, and nothing may be logged. That ties the return value to the same condition as the log line.

Tests of the unread list itself, of range rejection per key, and of values that are not numbers belong in this file as well, probably near fileProblem. The callers in the dialogs still need a look so they actually show the operator a false return or a non-empty list. The beamline dialog tests are being split so that refusals get their own file.